Every time the app rescans the workspaces folder it reads and decodes every file in it. That happens again whenever something in the folder changes, for example when a sync tool writes files. With thousands of workspaces this is slow and wasteful, because usually only a few files are new or different. A rescan should read only the files that changed since the previous scan and reuse what it already knows about the rest. The results, issues, repairs and migrations must stay exactly what a full scan would produce.

Today `scan()` runs `run(std::nullopt)`, which walks `candidateNames` and calls `readForScan` on each name. `readForScan` reads the file's bytes, decodes them, and falls back to the `.bak` copy if that fails. Each pass builds fresh `Workspace` values and moves them into `Found`, and `keep` settles duplicates by `updatedAt` and by whether the copy sits in the identifier's own file. Nothing survives from one pass to the next, so a rescan costs one full read and decode per file, however little has changed.

I want to remember, per name, what a scan read: the file's `FileIdentity` taken before the read, the backup's identity when the backup was consulted, and the outcome, meaning the workspace, whether it came from the backup, and the issues that reading added. The next scan can be handed that record and skip any name whose identities still match. I take the identity before reading, so a file that changes during the read looks changed next time. An identity marked `recent` never counts as unchanged, since a timestamp that fresh cannot yet be trusted to cover a write happening in the same tick. For the backup I only compare identities if the earlier reading actually went to the backup (`backupRead`). Otherwise a changing backup would force a pointless re-read.

To share workspaces between the record and the next scan without copying, I make them `shared_ptr<const Workspace>`. `Found`, `Copy`, `keep` and `migrateLegacyFileIfNeeded` switch to that record type. Migration now replaces the pointer rather than assigning into it. `repairFromBackup` gets the dereferenced value. The old `scan()` and `load()` still return plain `Workspace` values. I extract those with a helper that moves out of the record when it is the sole owner. That is sound because every record starts life as a non-const `Workspace` via `make_shared`. In the old paths nothing else holds the pointer, so they keep moving rather than copying.

Importantly, the reuse sits only at the per-name reading step. The cross-file rules in `run` still apply to a remembered copy just as to a fresh one. Those rules are the backup repair under the write lock with `readAgainForRepair`, the legacy move, `movedHere`, and duplicate resolution. So a remembered reading from a backup still triggers repair, and `readAgainForRepair` rereads it for real. Remembered issues are replayed into the pass, so the issue list matches a full scan. Resolution by identifier (`load`) stays uncached. I count `filesRead` so callers, and tests, can see how much was actually decoded.

The new overload `scan(const WorkspaceScanFiles*)` returns the shared records, the issues, and the new file record. The old `scan()` stays as is, with its sort factored into a shared helper, and `run` gains defaulted `previous` and `record` parameters. On the app side the rescan task hands the previous record to the background thread. A rescan requested while one is running is remembered rather than dropped, and folder-change notifications should trigger rescans. I still need to check those callers fully.

Tests should pin down several things. A second scan over an untouched folder reads zero files and yields identical workspaces and issues. Touching one file makes `filesRead` equal one. A file whose identity is `recent` is reread. A name that fell back to its backup is reread when the backup changes, but not when the backup changes for a name whose primary decoded fine. A deleted file disappears from the results. Duplicates and legacy migration behave the same with and without `previous`.